Eroding the display and filling zero pixels are slow on large frames. Every pixel goes through a generic neighbour lookup, its values are read as floats, and the fill sums in double precision. The command-line batch run also builds a display bitmap and palette for every file it opens, then throws them away because no window shows them. Both filters should run noticeably faster and give exactly the same pixels as they do now. The batch tool should open each file just as the document does, so star finding keeps the same threshold, but without drawing any picture.

Today ErodeDisplay and FillZeroPixels both go through WalkInterior. It clamps the selection area to rows 1 .. height-2 and columns 1 .. width-2, steps the progress bar once per row, and calls a lambda with one int index per pixel. The lambda then calls Neighbours(d, i, width) to collect the eight surrounding display values. Erosion counts the zeros and tests which sides they fall on. The fill sums the values as floats into a double and stores 0.125 times the sum. Each pixel therefore pays for a lambda call, an eight-element gather and float conversions. The column bounds are also recomputed on every row, because the std::max and std::min sit in the inner loop's condition.

I will change the walk so it visits rows instead of pixels. WalkInteriorRows computes the first and last column once. For each row it hands over the row's starting offset as a size_t along with those columns, and it skips the call when first exceeds last, which happens for very narrow images or selections. The progress scope and its per-row Step are unchanged. Each filter then sets up up, mid and down pointers into displayBuffer and an out pointer into backupBuffer, and runs a plain loop over x. The compiler can keep that loop tight. Using size_t also moves the offset arithmetic out of int, which matters on very large frames. I considered keeping the per-pixel callback and only fixing Neighbours. The call per pixel and the gather would remain, though, and the filters want direct row access anyway.

The results must not change. For erosion, the eight comparisons become bools. zeros is their sum, and upper, lower, leftSide and rightSide are the same triples as the old n[0..7] indices in the order UL U UR L R DL D DR. The condition, six or more zeros, or five with all four sides touched, stays identical. For the fill, the old cast of 0.125 × sum truncates. The sum is a whole number at most 8 × 65535, so it fits a uint32_t, and the double arithmetic was exact. The result is therefore the same as an integer sum shifted right by three. I will say that in a comment so nobody later "fixes" it into rounding. Reads still come only from displayBuffer and writes only go to backupBuffer, so updating in place cannot change the result. ErodeDisplay still finishes with RestoreDisplayFromBackup.

I still need to check whether any other filter calls WalkInterior or Neighbours. The comment speaks of neighbourhood filters in the plural. Any other caller has to move to the row walk or keep a per-pixel path, and Neighbours should be deleted only if nothing else uses it.

Separately, the batch executable calls OpenImageForDisplay with a throwaway IndexedBitmap only to get the same loading and statistics as a document. I will split out OpenImageWithoutPicture. It loads the file and sets displayInverted, the logistic stretch, the histogram statistics and the cleared marker and selection. OpenImageForDisplay will call it and then build the bitmap and palette, so the windowed path behaves as before. The batch tool keeps its "FITS READ ERROR.." message, failure count and continue.

Tests should compare both filters against a straightforward per-pixel reference on random images with many zeros. They should cover no selection, a selection touching the image edges, and images too narrow or short to have an interior, where nothing may change. The fill needs cases with all neighbours at 65535, which should give 65535, and with a neighbour sum of 7, which should give 0. A batch-tool check should confirm that star finding gives the same results as before.